When a tab is switched, the tab widget repaints only the tab bar and the new page. Even so, the frame round the pages is drawn with its lines walked over the whole widget, because the painter has no clip of its own and the paint region only masks the pixels. On a switch-heavy workload this is wasted work on every switch. The frame should be drawn only over the parts a switch actually asks for. Every pixel must stay exactly as a plain QTabWidget paints it, across sizes, tab positions, document mode and custom palettes.

Today kVR_Tarvel_TabWidget leaves painting to QTabWidget::paintEvent. That sets up the style option for the tab pane and asks the style for PE_FrameTabWidget once. The painter it uses carries no clip, so the style draws the frame's lines over the widget's whole rect. The paint event's region only decides which pixels reach the backing store. A tab switch asks for a region of a few separate rectangles, roughly the tab bar and the page. So most of the frame work lands outside anything that is shown.

My plan is to override paintEvent. I fill the QStyleOptionTabWidgetFrame through initStyleOption and set its rect from SE_TabWidgetTabPane, which is where QTabWidget itself puts the frame. Then I walk the region's rectangles and, for each one, set a clip on a QStylePainter and draw PE_FrameTabWidget. Each part pays for the style's setting up of the frame once. So I only take this path when the region has between 2 and 8 rectangles. A single rectangle gains nothing over the plain path, and a region of many small parts is cheaper painted in one go. I also fall back in document mode, which QTabWidget handles differently. Finally, I fall back whenever keepsLayout() says the tab bar and pages may not stand where the last layout put them, because the pane rect is only trustworthy then. I prefer this over caching the frame as a picture or invalidating less, because it changes no geometry and no update logic. It only narrows where the lines are walked.

The risk is a pixel difference. Clipped drawing of a frame can differ from unclipped drawing if the style's output depends on where the drawing starts, or if I compute the pane rect even slightly differently. So the main test compares backing-store pixels of our widget against a plain QTabWidget set up the same way. Both get two pages, each with a plain label and an auto-filled label. Each is shown at the same size. I check the pixels once settled, then after switching to tabs 1, 0 and 1.

The cases cover the corners I can think of. There is a normal size and a cramped 150×90 one, South and West tab positions so the pane sits on other sides, document mode to exercise the fallback, and a dark palette so a frame colour mistake would show. I also require that a paint actually happened after the switches. Otherwise the comparison could pass on stale pixels.

Pixel equality alone does not prove the frame is drawn within the asked parts, since a full-widget draw looks the same. For that I put a QProxyStyle over the current style. In drawPrimitive, for PE_FrameTabWidget, it records the painter's clip bounding rect, or the widget rect when there is no clip. After a switch I union the regions that PaintCount saw. I expect that union to have more than one rectangle, so the multi-part path was really taken. I also expect every recorded clip to lie inside it.

The test file needs QApplication, QPainter, QProxyStyle and QStyleFactory for the proxy. I move the page-filling into a shared template, fillTabs, so both widgets are built identically. The widget source gains the QPaintEvent and QStylePainter includes. The header probably needs the paintEvent declaration, and that still needs a look.